Reading a GSF image file into a pattern set fills a complete pixel record and evaluates every feature expression for each pixel, even when the features only use channels or simply copy a channel. This makes large reads slow. Such lines should be read faster, and the results, messages and error state must stay exactly the same.

Right now ReadGSFImageFile calls GSFFeatureCreatePixel on every pixel, passing the channels, geolocation and angles, and then runs GSFEvaluateStack for each feature. When every stack is made only of constants, channels and operators, the rest of the record is never read, and a stack that is just "chN" equals that channel's value. So I want the header to declare three queries. GSFStackReadsOnlyChannels and GSFStackSingleChannel inspect a compiled program. GSFFeatureSearchesGrids says whether filling a record at these positions would trigger the one-time ancillary grid search. Filling a record matters outside the record in two ways: that grid search with its messages, and the errno that sin and cos set for an infinite angle. The reader will go on filling any line that would cause either effect.

A null or empty program evaluates to 0 and counts as channels-only. ch0 and stores such as "ch1=2" count as not channels-only. A channel beyond numChannels has to still go through evaluation so the error is the same as before. Tests should pin down how each function classifies sample expressions, including nullptr.